Python users of Lexmill cannot convert plain text into the form a tokenizer's vocabulary uses. For byte-level tokenizers ' the' appears as 'Ġthe', and for space-marker tokenizers as '▁the'. Users who want to look up or add tokens therefore have to rebuild this mapping by hand, and NFC normalization is easy to miss. We want a method on the Python class that does the conversion, and raises a clear ValueError when the tokenizer uses neither scheme.

The merge code's conversion plan already knows how to spell text for a target tokenizer. It checks for a ByteLevel pre-tokenizer and otherwise looks for a space marker in the normalizer. It applies NFC when the normalizer has an NFC step, then either byte-level-encodes the text or replaces spaces with the marker. The NFC, byte-level and space-replacement helpers live in conversion_plan's anonymous namespace, so nothing else can reuse them. Rather than duplicate the logic, I'm moving to_nfc and encode_byte_level into the representation module. I'm also adding read_representation and spell_text there, and exposing replace_all, which conversion_plan still needs. The conversion plan will use read_representation too, so merging and spelling cannot drift apart.

On the Editor, a const spell returns a Result, failing with a spelling error kind when no representation is found. The binding in this file registers "spell" as a shared-use method that takes a required "text" argument. I still need to check that the spelling error kind maps to ValueError, because the docstring promises that. The docstring also says no leading space is added, so ' the' and 'the' spell differently. Tests should cover byte-level output, marker output, NFC composition of decomposed input, and the ValueError case.